The end-to-end test for menu input (an instant click counts; the record prompt takes the name as it is typed) carries its own waiting helpers and retry loops. It has a local screenshot poller, its own timeout constants, a hand-rolled database retry, and loops that press a button or key up to five times or Ctrl+D up to three times. These resend input when the game is merely slow, which can mask lost input, the very thing the test checks. The test should instead wait for each screen to be ready and then give each input once. It should wait as other end-to-end tests wait, with the same generous timeouts.

Today this test defines `kLogWaitMs` (60000) and `kShotWaitMs` (30000) and a `ShotUntil` helper that takes screenshots every 50 ms until a predicate holds. Several steps are wrapped in retry loops. It clicks `pan_chooseship/btn_ok` up to five times, each waiting a fifth of the log timeout for "Race:". It presses Escape up to five times until "RaceEngine" appears. It holds Ctrl+D up to three times until the race-info continue button is framed. The database write retries a query up to 100 times with `sleep 0.05` between tries.

These retries exist because input sometimes goes to a game that is not ready for it yet. The cause is that the test acts before the screen it targets is up. One case is clicking on the start panel before it is drawn. Another is pressing Escape on a "FadeMusic" log line before the instructions actually stand on screen. Pressing again hides that race. It also undercuts the test's point, since a lost click would be silently retried. I would rather wait for a visible, definite state and then send each input once, so a genuinely lost input fails the test.

The shared test support gains helpers I can use. `PastTheSettingsWindow` waits for the settings window to draw, presses Return and waits for the game window. `WaitUntil` polls a predicate every tenth of a second up to `kGenerousMs`. `WaitForPreRacePrompt` waits for the fade and for the instructions picture to be whole on screen. `ShippedLayout::WaitForPanel` can gate on the start panel before the first tap. `VirtualScreen::ShotWhen` already replaces `ShotUntil`, and `kGenerousMs` replaces both local constants. The close-request, race, editor and front-end tests move to the same helpers, so every test reaches the menu and the race the same way.

The pieces follow from that. The settings-window dance becomes one call. I assert `WaitForPanel(..., "pan_start")` before tapping options, because the instant tap is exactly what must not be lost to an unfinished screen. The ship-screen click becomes a single click followed by a wait for "Race:". Then I wait for the pre-race prompt, press Escape once, and wait for "RaceEngine" and "GO!". Ctrl+D is held once, and `ShotWhen` waits for the framed continue button. The `prompt_open` and `text_end_until` lambdas compare `ShotWhen`'s result against nullptr to keep their bool shape.

The database write is different. There a retry is legitimate: the game may hold the database briefly, and a busy result is not lost input. So I keep retrying, but through `WaitUntil`, assigning `rc` inside the predicate so the last result is returned. I start `rc` at `kSqlOk` so the lambda always returns a defined value. On timeout it returns the last failing code, which the `ASSERT_EQ` reports.

Edge cases need care. `WaitUntil` bounds the write by time rather than by 100 tries, which is more forgiving on a loaded machine. The Ctrl+D hold of 0.2 s must reach the game; the race is running after "GO!", so one hold should land. If not, the test now fails honestly with "no race information". The test should still pin down what it did before. An instant tap on options logs `SetUpScreen_Options`, and the record prompt shows the name as typed. Now every step also gives its input once.